node_distance is supposed to return the truncated Euclidean distance, computed in double precision. But it silently depends on the floating-point rounding direction the caller happens to have set. Some hosts run a plug-in with the units rounding downward or upward. For positions whose distance lies very close to an integer, that can give the neighbouring integer. The distance should be the same whatever rounding the host leaves set, and the caller's rounding direction must still be in force when the call returns.

Today the tests pin node_distance only under the default round-to-nearest: a symmetric truncated root, clamped to INT32_MAX at the coordinate limits. One suite holds positions whose distance sits just below or above an integer. For those, the sum of squares is above 2^53 and has to be rounded to a double before the root. The suite's comment already notes that x87 extended precision lands on the neighbouring integer there. A directed rounding mode can do the same, because both the rounding of that sum and the square root then lean one way. The Windows host harness is gaining "rounding downward" and "rounding upward" passes, so the plug-in will really meet these modes.

I could require callers to set nearest rounding first, but the host decides the mode, not us. So node_distance itself has to evaluate under round-to-nearest and put the caller's mode back afterwards; the implementation still needs that look. I'll extend the header comment to say so, and widen the near-integer suite's comment to cover rounding other than nearest.

The new parameterised test loops over FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, using <cfenv>. It asserts that fesetround succeeds, so an unsupported mode fails loudly rather than passing vacuously. It then calls node_distance and probes the live mode with volatile 1 + 2^-70 > 1, which is true only when rounding upward. That shows whether the function restored the caller's direction when it was upward. I reset to nearest before any EXPECT, so gtest's own work doesn't run under an odd mode. Running every case, the clamped ones included, covers the edges.